The live-room fault tests cover tokens the real LiveKit server refuses, a server that shuts down cleanly in the middle of a class, and a server that is not there at all. They do not cover a server process that dies abruptly and tells nobody. The room page should handle that case correctly, and a test should show it. While the client keeps trying to win the connection back, the page must never claim "已连接". It must then show "连接已断开" and leave the join button usable, so the user can join again and get a clear connection error.

The fault tests today end the server only through the test server's stop(), which is a graceful end. The client may be told the room is going away, so that path says nothing about a crash, where the socket simply dies and the client has to notice on its own. First I need a way for the test to crash the server. I want one next to stop() that kills the process with SIGKILL and waits for it to finish. It should return early if the process is not running, so it is harmless after a start that failed.

The new test follows the pattern of the others. It starts the LiveKit class and has the teacher join. It opens the page, waits for the join and checks it shows "已连接". Then it crashes the server. I want to pin down what the page shows after the crash, in order, and not only its final state. A plain QTRY on the final text would miss a flicker back to "已连接". So I poll by hand with a QDeadlineTimer bounded by kLimitMs, calling processEvents with WaitForMoreEvents and a 20 ms wait. I record each new status other than "已连接". If "已连接" comes back once anything has been recorded, the test fails at once and names the statuses seen.

The expected sequence is exactly "正在连接课堂…" and then "连接已断开". Requiring the intermediate status depends on timing. I think that is fair, because the client's retries take seconds and the delays between them add up to about twenty. That is far longer than one 20 ms turn of the loop, and I'll say so in a comment so the reason is clear. The test also checks that isConnected() turns false.

After that the test clicks the join button, which must be visible. The server is gone, so the join should fail. The wait bounds it by LiveRoomScreen::kConnectLimitMs plus kLimitMs. The error text should read "连接失败：无法连接直播服务器". I pass 2 to waitJoined on the assumption that it counts finished join attempts, and I still need to check that against its definition. Last, I'll update the file's header comment so it says the server ends or crashes in the middle of a class.